On Windows the erasure certificate cannot be produced when it should be. The check that decides whether the certificate can be made looks for Qt's "offscreen" platform plugin and, if it is missing, reports that the offscreen plugin is not installed and points to a Debian package. Qt's offscreen platform is not built for Windows, which runs the certificate on the "minimal" platform instead, so this check is wrong there. Windows users need the availability check and its message to refer to the platform actually used on their system, so the certificate works where it can.

Right now GuiApplicationScope picks the platform under `#ifdef _WIN32` inside the class itself. It stores "minimal:enable_fonts" or "offscreen" in a static char array named offscreen_ and passes it as the value after "-platform" in argv_. CertificateUnavailable is written separately and always looks for files matching "*qoffscreen*" in the candidate plugin folders. If it finds none, it returns a message about the "offscreen" plugin and the Debian package qt6-qpa-plugins. On Windows the scope never uses offscreen, so the check can report the certificate as unavailable even when the minimal plugin it actually needs is present. The root cause is two separate pieces of code that both encode the platform choice and have drifted apart.

I want the choice made in one place, at file scope, and used by both the scope and the check. I'll keep three constants per platform. The plugin name is "minimal" or "offscreen", and it is used for the file glob and the message. The option string is "minimal:enable_fonts" or "offscreen", and it goes into argv. The package hint is the Debian note on non-Windows and empty on Windows, which has no such package. The argv value has to stay mutable char*, because QGuiApplication takes its known options out of its arguments, and each scope instance should keep its own copy. So I'll keep a std::string member initialised from the option constant and point argv_ at its data(). That needs <string>. The member must be declared before argv_ so that it is constructed first, and the scope is presumably not copied, otherwise the pointer would dangle. That still needs a check.

The glob becomes "*q" plus the name plus "*". On Windows that is "*qminimal*", which should match the qminimal DLL. A test should confirm two things. CertificateUnavailable returns empty when the matching plugin file exists in a folder, and it returns the platform-specific message when it does not. The Windows message should carry no package suffix.